Today @@VERSION always returns a fixed "Embedded T-SQL server over SQLite" string, and @@SERVERNAME always returns "EMBEDDED". Clients that parse the version or show the server name get nothing useful. Both should reflect the server the engine answers as, and the name a session's connection gives it.

systemVariableValue answers @@VERSION and @@SERVERNAME with two string literals. Neither reflects the SQL Server version the engine poses as, nor a server name that a TDS connection sets for its session. The other pieces are now in place. The catalogue holds a ServerIdentity filled from the server version. Session::setLogin overwrites the login and server name. versionText formats the version string. So I want both variables to read from the current catalogue's server() instead of keeping separate constants that can drift.

There may be no current catalogue at all, for example when a formula is evaluated outside a batch, so currentCatalog() can return null. In that case I fall back to a static default ServerIdentity. Its serverName defaults to "EMBEDDED", so @@SERVERNAME outside a batch keeps its old answer. I merge the two branches because they share that lookup. Tests should pin down three things: @@SERVERNAME after setLogin returns the given name, @@SERVERNAME defaults to EMBEDDED, and @@VERSION contains the product version string.